When the colour census cannot get memory, it always goes through one global, replaceable function pointer. A caller that wants its own reaction, such as the sandboxed decoder reporting a failure to the tool instead of printing and exiting, has to swap that global for the whole process. Several files also repeat the same "call the handler, exit if it returns" wrapper. I want each census, and each growth of the colour list, to take the out-of-memory reaction from its caller. The usual printed message and status 255 should stay the default, and a handler that returns must still end the process.

Today census_out_of_memory is an extern function pointer set to default_out_of_memory in the colour list file. That default runs the cleanups, prints "CRITICAL EXISTANCE FAILURE: Out of memory for the colour list" on the error stream and calls _Exit with kOutOfMemoryStatus. Two files carry their own wrappers, out_of_memory in the list and no_memory in the row job. Each calls the pointer and then exits in case the handler returned. The decoder has its own out_of_memory that calls fail(decoder_failure::no_memory_for_list, 0). With a single global, that reaction can only be wired in by mutating shared state.

I want the handler to be a parameter. I'll add a census_memory_handler type and turn census_out_of_memory into an ordinary [[noreturn]] function that does what the default did. I'll also add one census_no_memory(handler) that calls the handler and then exits. That one function replaces both duplicated wrappers. census_rows_begin and row_census_begin take the handler, with census_out_of_memory as the default, so existing callers keep their behaviour. The row job stores the handler in census_job so that count_bands, hand_over_band, the band allocations and the both-cores path all use the caller's choice. addpix gets an overload that takes a handler, and the old three-argument form forwards the default. new_entry receives the handler and no longer reads the global. The decoder's out_of_memory becomes [[noreturn]], which the type does not require. The handler must be in place before anything can allocate, so job.no_memory is set first in row_census_begin. Keeping a default argument avoids touching every call site.

Any code that still assigns to census_out_of_memory will no longer compile. That needs a look across the project, and tests that swapped the pointer will have to pass a handler instead. A test should pin down three things: a handler passed to the census is what runs when an allocation fails, a handler that returns still ends the process with status 255, and the default still prints the same line.